The "pick one of three slots by a number from 1 to 3" logic is written out by hand in several places. Each of the window's image, scroll bar, caption and scale-label accessors repeats its own switch, and the shared-state code has another copy. The out-of-range error is not even worded the same everywhere: one copy names the bad index and the others do not. I want one place that defines this lookup and its error, so that every accessor behaves the same and the boilerplate goes away.

Today `frmBl::Img`, `HScr`, `Lbl` and `scaleLabel` each switch on `k`. Cases 1, 2 and 3 return the matching member, and `scaleLabel` returns `LBLk1`, `LBLk2` and the oddly lower-cased `lblk3`. Anything else throws `VorlanError(9, "Индекс вне диапазона")`. The shared-state file has its own `pick` template with the same switch, but its message adds the offending index ("картинка %1"). So the same mistake produces different text depending on which accessor caught it, and every new triple would mean another copy.

I'll put a single template, `slotPick(k, a, b, c)`, in a new common header, `common/slotpick.h`. It must cover both kinds of caller. The shared-state `pick` works on `T&` and returns a reference, so `slotPick` should take and return references too. In `frmBl`'s const methods the members are then seen as `ImageFrame* const&` and the like, and returning them by value as a plain pointer is fine. I'll keep `pick` as a thin wrapper in the shared-state file rather than changing its callers. It should throw `VorlanError` with code 9 as both copies do today, and I'd keep the index in the message since that is the more useful wording. That does change the text the `frmBl` accessors report. With the header in place, `frmbl.cpp` no longer needs `vorlanerror.h` directly, though I need to check that nothing else in that file uses `VorlanError`.

A test should check that 1, 2 and 3 pick the first, second and third argument, including the `lblk3` mapping in `scaleLabel`. It should also check that 0, 4 and a negative index throw `VorlanError` with code 9, and that a reference returned through `pick` aliases the original object.